Dates do not survive a binary property-list round trip reliably. A date a fraction of a second before the reference date comes back on the wrong side of its whole second; -1.25 does not return as -1.25. A date whose fraction is just short of a whole second can silently lose that second instead of rounding up to the next one. Writing a date and reading it back in binary format should give the same moment, to within a few microseconds, both before and after the reference date.

Today toNode splits the interval into floor(since) and lround((since - whole) * 1e6) % 1000000. When the fraction rounds up to a full million microseconds, the modulo turns it into zero but the seconds never carry, so 5.9999996 is written as 5.0. On the read side, toObject simply adds sec + usec / 1e6. But libplist reports the seconds truncated toward zero and only the magnitude of the fraction. For negative dates the fraction therefore has to be subtracted, and adding it puts the date on the wrong side of its whole second.

For writing, I round the whole interval to microseconds once with llround, then split it with integer division and remainder. A negative remainder moves into [0, 1000000) by borrowing a second. The carry then comes out right, and the fraction is never negative. The range check now compares fabs(since) against the int32_t maximum with >=, which rejects values that would not fit. For reading, when sec is negative I subtract usec / 1e6 instead of adding it. In the second just before the reference date, sec is zero and libplist has already dropped the sign, so such a date still reads back as the same fraction after it. That needs a comment in toObject, because the reader cannot recover it.

The test writes a one-element array in binary and reads it back. It needs <cmath> for std::fabs. It allows 5e-6 of drift, since libplist keeps the microseconds only to within a few. It covers a day and a half second before, -1.25, whole negative seconds, half a second after, 5.999999, the round-up case 5.9999996, and 1e9 + 0.25.